The version number "1.04" is hard-coded in many places. It appears in the app's version and title constants, and it is copied into the tests as literal text: update-check expectations, window titles and about-box titles. Bumping the release means hunting down every copy, and any copy that is missed breaks tests or leaves stale text in the app. The version should be declared once. The app strings and the tests should both take it from that single place, so a release bump is a one-line edit and the tests keep passing.

Today the core constants kVersion, kTitle and kTitleSuffix each spell out "1.04" by hand. The update-check dialog tests repeat it too. The "same" rows feed "1.04" and "1.04 final" as the server answer, and latestText expects "Wersja programu, którą posiadasz (1.04) to najnowsza wersja!". A sequencing test also answers the second page request with "1.04". The window-title and about-box tests in other files do the same. The root cause is that the version has no single definition, so every consumer restates it.

My plan is a preprocessor macro, ZEGARNIK_VERSION, that expands to a string literal and lives in a small core/appversion.h header. The core constants then build on it. I am choosing a macro over reusing core::kVersion in the tests because QStringLiteral and QByteArray need literals that can be concatenated at compile time, for example "Zegarnik " ZEGARNIK_VERSION " by KORVINEX" and " " ZEGARNIK_VERSION " ". A QString constant cannot be pasted into literals like that. The header should stay tiny so tests can include it cheaply. Where the macro value comes from, whether hand-edited or fed in by the build system, still needs a look.

In this file I include the header. The "same" and "same, with a word" rows, the latestText expectation and the second answer in the sequencing test all switch to the macro. The rows for "1.03" and "1.05" stay literal on purpose, because they test comparisons relative to the current version. Those rows silently assume the current version sits strictly between 1.03 and 1.05, and that assumption will need revisiting on the next bump. The other test files get the same treatment for titles and served versions.